When `--audit` finds no rows and the account is missing from CONTCORR, the command prints "no account … in the database" and exits 1. The audit should answer uniformly instead: print whatever trail matches, possibly nothing, and exit 0. Callers then get one consistent, scriptable answer.

Right now `run` calls `auditOf` with the trimmed account and the day bounds. If the result is empty, it runs a second query counting CONTCORR rows whose CDREDUCONT equals the account. When that count is zero or the scalar fails, it writes an error to stderr and returns 1. So an empty trail means two different things depending on the live accounts table. That couples a read of history to current state, and it even turns a failed lookup into an error. An account that no longer sits in CONTCORR, or one that never did, is simply an account with no matching trail.

I'll drop the lookup entirely and print `formatAudit` of whatever `auditOf` returns, exiting 0. I considered keeping a warning on stderr with exit 0, but a warning still depends on CONTCORR and adds noise, so I'm not keeping it. The test asserting exit 1 and the "no account 999" message has to go. A replacement test should pin down that `--audit 999` exits 0 with empty output, matching the existing `--from tomorrow` case.